Make s15adf, the erfc(x) routine, cheaper to call. Today every call goes out of line into the GSL wrapper, installs the quiet error handler, fills a gsl_sf_result, and special-cases the infinities because GSL gives NaN there. The orbits with delayed losses evaluate it twice in every right-hand side, so its cost shows in the whole integration. It should stay a routine that never fails, leave ifail at 0, and return the correct limits at ±∞.

Right now s15adf lives next to the GSL-backed gamma and Bessel routines. It calls install_gsl_quiet_handler and succeed(ifail). It returns 0 or 2 directly for infinite x, because GSL gives NaN at the infinities, and otherwise it calls gsl_sf_erfc_e. None of that work is needed: erfc is defined for every real x and never fails. The C library's std::erfc is accurate to within an ulp and already gives 0 and 2 at +∞ and −∞, so the infinity branch and the GSL handler both go away. I could keep the out-of-line wrapper and only swap the body. But the hot path is a right-hand side that takes erfc twice per evaluation, so I'm defining it inline in the header instead. It just sets ifail = 0 and returns std::erfc(x). That header then needs <cmath>.

In this file, the definition and the gsl_sf_erf.h include go, and the header comments need a fix. The file comment now says erfc comes from the C library, and the reference list drops erfc from the GSL functions it cites. The header's introduction gets the same note. Values can move by an ulp against GSL, so any test or reference table that compares s15adf bit for bit probably needs a look. A test should pin down ifail == 0 on return (including when it starts at −1 or 1), 0 at +∞, 2 at −∞, a NaN for a NaN argument, and values near a reference within an ulp or so.